The tests for `json_field` are split in two places, and they disagree. The alert store's test file has a broad table covering raw values, string escapes and torn lines. In that table, an escape like `\u00zz` decodes to a NUL byte. The flat JSON tests say that a `\u` not followed by four hex digits stays as written. I want one test home for this parser, next to the parser itself, with one consistent rule: only four hex digits, in either case, make an escape.

Right now the alert store test file includes the flat JSON header only to carry the `JsonField.ReadsStringsRawValuesAndTornLines` table. That table checks a lot of parser behaviour that has nothing to do with the store. Key lookup, untrimmed raw values and the no-space-before-colon rule are all there. So are the standard escapes, low-byte-only `\u` decoding, torn strings and trailing backslashes. Meanwhile the flat JSON test file has its own `FlatJson.FieldDecodesOnlyWholeUnicodeEscapes`. It says `\u12zz`, `\u+001` and `\u 0a1` all come out as written. The store table's expectation of `'\0'` for `\u00zz` contradicts that rule, so one of the two is stale. The rule that an incomplete escape is kept literally is the one I want to hold.

I'll move the whole table into the flat JSON test file under the `JsonField` name and fold the unicode cases into it. The key-and-optional form of the table replaces the fixed `"k"` key. That file then needs `<optional>`. I'll add an uppercase-hex case (`\u00E9\u001B`) and keep the sign and blank cases. I'll also change `\u00zz` to expect `"u00zz"`. A second copy left in the store tests would just drift again.

In the store test file, the flat JSON include should go once the table is gone, though I still need to check that nothing else there uses it. The cases to pin down are the literal fallback for non-hex, signed or blank digits, and short escapes at the end of a torn line. `"\"kind\":1"` inside a string must not match the key `kind`. If the parser still yields NUL for `\u00zz`, it probably needs a fix to match.